When the settings file cannot be written, for example because the disk is full, changing the screen colour or the text colour must leave that file exactly as it was, byte for byte, including unrelated sections such as the notes. The command should end quietly: no message box, no change to the current screen or text colour, and no leftover hidden temporary file next to the settings file. Nothing pins this down today, so a failed save could corrupt a user's settings or leave the program showing a colour it never stored. Both colour commands need this guarantee.

The colour tests already cover one path: when the settings file does not exist, the test checks that it is not created, that GetFrmColor is unchanged and that fx->ui.messages() is empty. Nothing covers a save that fails partway. mnuScrConfig_Click and mnuChgTxtClr_Click both ask for a colour through fx->ui.answerColor and then persist it. How they write the file and whether they check the result still needs a look. If they truncate and rewrite in place, a failed write loses the notes along with the colours. If they write a temporary file, a failure can strand it.

To make the write fail no matter who runs the suite, I will lower RLIMIT_FSIZE instead of making the file or the directory read-only. Permission bits do not stop root, but a file-size limit does. I have to ignore SIGXFSZ, or the first write past the limit kills the test process instead of returning an error. I will put this in a small scope guard that restores the old limit, and keep that scope to the single command call, because the limit applies to the whole process. The harness is also gaining a way to run a registered child entry point, but a tight in-process scope is enough here.

The limit is 1000 bytes. I seed the settings file with the current frame and text colours plus 3000 characters of notes, so the existing file is already over the limit and any full rewrite must fail. The seeded colours match the current ones, which lets me tell apart "kept the old value" from "took the new green". Running the test with both rows through a data column covers the screen colour and the text colour with one body.

The test should check that the file bytes are identical to before, that GetFrmColor and GetTextColor still return their original values, that no message was shown, and that no dot-prefixed file remains in fx->dir. That last check catches a stranded temporary file. If the production save path does not meet all of this, it has to change along with the test.